The tests measure text with `ImFont::FontSize`, and drive keys and the mouse wheel by writing `KeysDown` and `MouseWheel` directly. Those calls no longer fit the newer Dear ImGui that the launcher is moving to. The tests have to build and pass against it and still measure text exactly as the launcher draws it.

The FitText test measures each candidate string with `font->CalcTextSizeA(font->FontSize, ...)` through a `const ImFont*` captured in a lambda. In the newer Dear ImGui one font serves any size. The size a font was added at is now `LegacySize`, and the launcher's text header reads that size for every font it measures and draws. So the test has to measure at `LegacySize` as well. Otherwise the "font" width function would drift from what `FitText` really uses. It must also stop holding the font as const, because `CalcTextSizeA` probably no longer takes a const font. The bindings page and widget tests' `TextWidth` helpers already hold a plain `ImFont*`.

The same fix is needed in every test that measures text: the launcher window, the bindings page and the widgets. Those files also move from writing `KeysDown`/`MouseWheel` to `AddKeyEvent`/`AddMouseWheelEvent`, but nothing in this test reads input. The test should still pin down that cutting one character at a time and `FitText` agree under both the byte and the font measure.